The table's accessible names and spoken lines cannot tell whether a deal is under way or who won the last one. So a screen reader user could hear the hidden Bank and Vuru totals or cards mid-deal, and never gets the final hands told when the deal ends. The table needs a reliable record of both.

Today the window works out the winner by reading a name label's colour: it checks whether the palette's WindowText is yellow. Accessible names are rebuilt whenever a score or colour changes. Nothing in DealFlow says whether a deal is running. So the view cannot tell safely when the computer hands may be described, and it cannot draw the winner's name from game state. I will keep the deal phase and the last winner on the deal state itself. aUjExecute marks the deal InDeal and clears LastWinner. FinishDeal marks it BetweenDeals and records the winner. Both are set before the calls to SetNameColour and ShowMessageBox, so the table can read them from inside those calls.

Deriving this from label colours would tie game logic to painting, which is fragile. Before the first deal ends there is no winner, and a new deal has to clear the old one. The table side then draws name colours from LastWinner and speaks the final line only when a winner exists. A test should check that Phase is InDeal after aUj and aLapot, and that the accessibility tree then holds no Bank or Vuru cards or totals. After aMegall, Phase should be BetweenDeals and those hands should appear.